The main window gives no lasting account of the rack link or of the last write. Once the short info message fades, the operator cannot tell whether a rack is connected, lost, still being looked for or absent. The operator also cannot tell when the configuration was last uploaded. Add a status bar that holds the link state and the last successful write, with its time of day. Discover, Upload and Save should be enabled and disabled consistently wherever they appear.

At present UploadConfiguration disables the Discover, Upload and Save buttons by calling window_->EnableControl directly. It re-enables them the same way once UploadLoadedConfig returns. On success it only shows kUploadedMessage through info_.ShowInfo for kReportMs. The discovery code uses the same direct calls. Those commands will now probably live in more than one place, such as a menu or toolbar next to the buttons. So I route every toggle through one EnableCommand helper instead of adding a second call at each site. The module list is not a command and keeps its direct EnableControl calls.

For the last write, I record the same catalogue text the info line shows, followed by LocalTimeOfDay of the clock's SystemSeconds in parentheses. For that I include TextFormat.h. I record it only after a result of UploadResult::Sent. A module that did not answer has not taken its image, so the failure path must leave the previous last-write text untouched. Module panels get the same treatment through a sent callback in PanelServices, and the discovery code sets the link state at each transition.

Tests should check these points. Upload disables and then re-enables all three commands. A successful upload sets the last-write text with the time of day. A failed upload leaves the last-write text unchanged. A cancelled validation returns before any command is touched.